The header for split_mesh_with_paths, along with its implementation, tests and benchmark, has drifted from the project's formatting style. There are stray blank lines. Some parameter lists are wrapped where they would fit within the column limit, and some lines run past it. Empty constructor bodies are split over two lines. I want these files to read as though the project's formatter had just been run on them, with no change to behaviour or signatures. That keeps future diffs limited to real edits and stops formatter noise from mixing into reviews.

The declarations in this header are correct but unevenly formatted. A double blank line follows the tri_mesh alias. In the constructor, the path_end_qv and paths parameters sit on separate lines even though they fit together on one. The refine_and_extract_SR declaration is packed loosely, leaving lines much shorter than the limit. The companion files have the same problems in different forms: a long condition in run() wrapped early, an empty `{ }` body spread over two lines, the out-of-line refine_and_extract_SR definition aligned under its opening parenthesis, and some test and benchmark lines that go past the limit.

I'm going to make these files match what the formatter produces instead of fixing them by hand one at a time. Applying the configured style keeps the result consistent and reproducible. If I re-wrapped by taste, the next formatter run would probably just undo it. This means accepting the formatter's choices even where they look different from their neighbours. For example, the definition of refine_and_extract_SR breaks right after the opening parenthesis, while the declaration stays aligned after it. Also, the pair table in report() gets two entries per row.

Only whitespace and line breaks change. The parameter order, types, names, defaults and every call site, including extract_sr in the tests and BM_SplitSR in the benchmark, stay exactly as they are. No new test is needed. What needs confirming is that everything still builds and the existing splitter tests and benchmark run the same as before. Running the formatter in check mode on these files should also report nothing left to change.